The fuzz seed generator has no starting inputs for the simulator's own wire protocol. It already builds seeds from the data block, the published packets, the monitor's commands, a panel's hello, the program's session with the built-in simulator and a recording. None of these exercises the code that reads SimConnect requests on the server side or the simulator's messages on the program side. The fuzzer therefore starts that target from nothing useful. I want realistic seeds for it: a whole session in both directions, split across reads, plus the inputs a server rejects or that end a stream.

Today the seed program builds one group of seeds per area and calls each group from main: `cpflight_seeds`, `sim_api_seeds`, `recording_seeds` and the others before them. Each group writes its files through `write`, usually as an `Output` of opcode-prefixed chunks. Nothing touches the simwire encoding. The header comment lists the seed sources and needs a new clause for this one. The new group needs `simwire/requests.h` and `simwire/records.h` for the encoders, and a call at the end of main.

The most useful seed is one coherent session, so the fuzzer mutates from something that parses all the way through. On the request side I want what the program actually sends, encoded for the KittyHawk protocol with send ids counting up from 1. The session opens with the `TITLE_STRING` application name through `zvsw_open_for`, then defines TITLE as a STRING256 and PLANE ALTITUDE in Feet as FLOAT64. It maps HEADING_BUG_SET, subscribes to SimStart, requests user-object data every visual frame, and transmits the heading bug event with 270 at the highest group priority. On the message side the simulator sends back an OPEN naming KittyHawk with major version 11, then a SimStart event with the unknown group, a SIMOBJECT_DATA record, an exception and a QUIT. The SIMOBJECT_DATA record reuses the block in `data_message` after its `SIMOBJECT_DATA_HEADER_SIZE` header, so the block matches the definition the other seeds use. The exception is NAME_UNRECOGNIZED, with send id 3 (the PLANE ALTITUDE definition) and index 2.

I encode the messages into a 4096-byte buffer and shrink it to the bytes written. That only works while the five records fit, and the data block is the large one, so I should check that its size keeps the total well under the limit. The chunk lengths are u16, so every piece has to stay under 65536. That is easily true here.

Framing matters as much as content. Opcode 0 probably hands bytes to the server's reader and opcode 1 to the program's reader. I cut the requests at byte 300 and the messages at byte 1000 so that records arrive split across reads, which is where reassembly bugs live. The cuts assume the requests run past 300 bytes and the messages past 1000. The `TITLE` and data-block sizes should make that true, but it is worth confirming. Between the two message reads I put an opcode 2 with 4096, and the second seed uses opcodes 3 and 4 for what the comment calls the queue of bytes to send. I still need to check how the fuzz target decodes those opcodes so the seeds match its input format exactly.

The second seed covers refusals and stream ends. In one input I take the open request plus the first 275 bytes that follow it, and overwrite the next request's size field with 275 using `zvsw_put_u32`. The header then disagrees with the request it introduces, and a server should refuse it. In another input an OPEN record is followed by four bytes of a header whose size field says 8, which should end the program's stream cleanly. I also queue 24 bytes from after the OPEN record with a 12 and then 17, and offer 100 to the queue as well.

The test is to run these seeds through the simwire target. The session seed should get every request decoded and every message delivered without a refusal. The odd seed should hit the refusal and end-of-stream paths. Neither may crash or trip a sanitizer. The generator also has to stay deterministic, because the fixed send ids and zeroed structs are what keep the corpus stable from run to run.